Every number that many rows share has its ids stored twice: once in the exact-match map and once in the range tree's bitmap for that value. On numeric columns with few distinct values this doubles the memory for the largest id sets. I want those ids stored once, with exact lookups and range queries returning exactly what they return now. Results must stay correct when different values share a hash (-1 and -2, NaNs, an int subclass with its own hash) and when a value's ids are removed down to none.

Today `QueryMap::insert` adds the id to `exact` under the value's hash and, for ints and floats, also inserts the pair into `ranged`. Inside the tree, a leaf turns a long run of one value's keys into a `HeavyValue` with its own `Bitmap` once the run reaches `kHeavyRun`. So a popular number's ids live in two roaring bitmaps that hold the same ids. The tree's write path gives callers almost nothing back. `BitMapBTree::insert` returns void, `remove` and the leaf and internal inserts return bool, and `make_heavy` returns void. The owner cannot learn whether the value it just wrote has a heavy bitmap, or where that bitmap is.

My plan is for the exact entry to borrow the tree's bitmap instead of keeping its own copy. To do that, the tree has to report what each write did. I am replacing the bools with a small `TreeWrite` that carries `changed`, a pointer to the value's heavy entry after the write, and, for a removal that emptied a heavy value, the emptied bitmap handed over. Without that hand-over, a borrower would be left pointing at freed storage. `make_heavy` returns the entry it just created, so the insert that crosses the threshold can report it. I also considered looking the heavy value up again after each insert. That costs a second descent on every numeric write, and the write already has the pointer in hand. The pointer is valid only until the next write, because the heavy vector can reallocate and splits move entries. Callers must use it right away and must not keep it.

The owner needs to remember whether a heavy value is lent, and under which hash. I am putting that state on the `HeavyValue` itself as a `Lending` mark (`Unknown`, `Lent`, `NotLent`) and a `lent_key`. A side table keyed by address would break as soon as a split moves values into a new leaf. Kept on the value, the mark moves with it. The tree never reads the mark. The owner sets it the first time it sees the value heavy, and a `Lent` mark whose entry has since taken its own copy is simply stale and harmless.

Hash collisions are the main risk. When a second value with the same hash arrives, the entry no longer equals the tree's bitmap. It has to take its own copy, drop the id that belongs to the other number, and the heavy value becomes `NotLent`. Changes made through the entry alone, such as reducing or uniting it, must copy first. Those paths probably live in the set type's borrow support. Batch loading only builds bottom-up into an empty tree. A non-empty tree should take numbers one at a time through the lending path, so the batch caller needs to check that. Values built in bulk start `Unknown` and get decided on their next single write.

Beyond the header, the leaf and internal write functions, `insert_into`, and the tree's public insert and remove all need the new return type. I am also adding `for_each_heavy`, which walks the leaves. The owner probably needs it to find and release borrowers before the tree is cleared, replaced or destroyed.

Tests should check several cases. After crossing the heavy threshold, exact lookups and range queries must agree. Mixing -1 and -2, or several NaNs, under one hash must keep each entry's ids exact. Removing a heavy value down to zero ids must leave its exact entry valid. Reducing an exact entry must not change the tree. Leaf and internal splits must keep both lookups correct.